Removing all pending and running jobs that match an object and run function is not atomic. The matches are aborted one at a time, and each abort lets the scheduler lock go. While that lock is free, a running job that matches can finish and go back into the heap, because it has not been marked removed yet. A matching entry that is still waiting can also come due and start running. The call should take every match out in one step, so nothing it covers runs or reappears afterwards. It should still return how many it removed.

Today `Scheduler::RemoveTasks1` holds `m_mutex` and loops. Each pass scans the heap entries for the first valid entry that matches and was issued before the call started. The `startCounter` check with `IssuedSince` keeps an abort that reschedules its own job from looping forever. The loop then calls `AbortEntry` on that entry. Only when the heap has no matches issued before the call left does it walk `FindRunning` and set `removed` on running jobs.

An abort releases the lock while it runs. During that window, a running match that returns is not yet marked. It goes back into the heap, and because it is a reinsertion it may pass the sequence check, or it may simply be missed. A heap match that has not been reached yet can also be picked up and run. Each pass also rescans the heap from the start.

I will change the order. Under the lock, I mark every running match first. Then I mark every valid matching heap entry `kRemoved` in one pass, through a new `JobEntriesHeap::RemoveMatching`, which appends copies of the entries in storage order. I add that count to `m_iNumInvalidItems` and call `CheckRebuildEntriesHeap`, all before the lock goes. After that I call `CallAbort` on each copy with no lock held. Jobs that the aborts schedule come after the marking, so they are not removed and the sequence counter is no longer needed here.

Some things still need a look. `CallAbort` must be fine to run without `m_mutex`. Copying `JobEntry` must not upset any reference the entry holds on its job. The rebuild must not depend on the entries still being present. The scheduler header also gains a `RemoveMatching` declaration, and whether it belongs there needs checking.

Tests should pin down several cases. A running match that returns while another match's abort is in progress stays removed. A due matching entry does not start during the aborts. An abort that reschedules its own job leaves that new job in place, and the call ends. The return value counts running and heap matches together. Aborts run in storage order.